Space, Enter and Escape pressed with Ctrl, Alt, AltGr or the logo key already do nothing to a token picked up with the keyboard. While a token is being dragged with the mouse, though, such modified keys can still affect the drag. They should leave a pointer drag alone too, so that releasing the mouse still drops the token where it is.

Today Keyboard::keyPress has its own check: it returns false when the event has the Control, Alt, Meta or GroupSwitch modifier, with AltGr counted as Alt. That check only guards keys going to a control. Escape, and probably Space and Enter, can also reach the code for an active drag, and that path is likely where a modified key still ends a mouse drag. Rather than copy the modifier mask there, I'll pull it out into a free function, tk::modifiedKey, declared in the keyboard header. keyPress will call it, and the drag's key handling can reuse it, which still needs a look in that code. One definition keeps the AltGr rule in a single place.

The existing modifiedKeysDoNothing test covers the keyboard hand. I'll add a pointer case to it. Press on Image1, move to Image3's centre, send each key with each modifier, then check that program->drag().active() still holds. Releasing over Image3 should then leave the marks as "x........", which shows the drag survived and dropped normally.